The fingerprint test checks that buildFingerprint of a prefix with an executable and a manifest is stable, 64 characters long and lowercase hex. It never checks that the value is the digest of the executable's bytes followed by the manifest's bytes, so a wrong order or a wrong hash would still pass.

Right now the test writes "exel" to bin/QuilloBar and "ist" to share/quillo/bundle-manifest. It expects buildFingerprint to return the same value as the earlier computation called both, and it checks the shape of both. Those checks show consistency and format. They do not show what the fingerprint actually is. The test's name promises that the executable is hashed first, then the manifest, but nothing pins that down against a digest computed on its own.

I want one direct comparison: both must equal sha256_hex("exelist"), the concatenation in the promised order. The split into "exel" and "ist" makes a wrong order give a different string. The check uses the project's sha256_hex, probably from common/sha256.hpp, so the test needs that include. I keep the length and hex checks, because they document the output form. No production code changes for this.